Saving the changed fields of the current row is its own isolated write. A caller that has to store other data with those marks can end up with only half of it saved if one write fails. Callers need a way to save the marks and their related writes together, so either all of it is written or none of it is.

Today DataSource::submit checks Database::checkSameFile and then calls writePending, which issues a single UPDATE on the connection. Nothing ties that write to any other. A caller with related data to store has to do it in a separate step, and a failure in between leaves the bank inconsistent. storeDraw already manages its own transaction by hand with transaction, rollback and commit. Database is moving toward a shared inTransaction helper, which probably does the same-file check as well. So I give submit an optional alongside callable and run writePending and then alongside inside one inTransaction. An empty callable means the transaction holds only the marks. Because the parameter has a default, existing callers don't change.

In the edge cases, an empty m_pending still returns early, so alongside never runs then. If alongside fails, the whole transaction rolls back and m_pending stays as it is. The cached row is updated only after a successful commit. writePending should use the cached prepared statement and call finish() on it before the transaction ends. A test should make alongside fail and check that neither the marks nor the other write reached the file, and check that both land together when it succeeds.